Memory transfers mishandle a buffer that is too small for one row. Today the source starts the scan job and progress window first, then finds the buffer too small and throws away the whole image as failed, reporting a generic operation error. A too-small buffer should be refused as a bad value before anything starts or moves, so the application can retry with a larger buffer where the image stands. A successful first strip should also put the session into the transferring state. Specific condition codes should survive a failed image rather than being overwritten.

Right now HandleImageMemXfer starts the image through BeginImage whenever none is active, and only then calls DeliverStrip. DeliverStrip is the first place that looks at the application's buffer: a null TheMem or a Length below one row returns Fail(TWCC_OPERATIONERROR). By that point the job is running and the progress window is open. The failure then goes through EndImage and FinishTransferImage with ImageEnd::Failed, so an application that simply offered a small buffer loses the whole image. In the middle of an image the same check ends that image too, though nothing has been copied for this call.

The buffer check belongs before BeginImage and before DeliverStrip. To do that I need the row size without relying on the running job. While an image is active I take ScanJobWidth(), as DeliverStrip does. Before the first strip I use gScanSession.imageWidth, the width the session announces. Both feed MemoryTransferRowBytes together with the session. A zero row size also has to be refused, both because it is meaningless and because DeliverStrip divides Length by rowBytes. The refusal returns Fail(TWCC_BADVALUE), which is the right code for an argument the application can correct. It returns before any state change, so a running image stays active and the next call with a bigger buffer carries on from the same strip. The check in DeliverStrip can then go. I keep the check after the abandon-on-unlocked-link step, so a stale image is cleared first and the width comes from the session.

There is a second flaw in the same function. SetTwainState(kState7) runs only on the paths that end the image; a successful first strip returns early and leaves the session in state 6 although the application is now mid-image. The state change moves ahead of the early success return, so every strip that has gone through BeginImage and DeliverStrip puts the session in state 7. A refused buffer returns before this and changes nothing.

The condition code handling also discards information. After EndImage, any code other than success is rewritten to TWCC_OPERATIONERROR, and the default case then sets TWCC_OPERATIONERROR again unconditionally. A TWCC_LOWMEMORY or similar set by a failing step never reaches the application. I'll set TWCC_OPERATIONERROR only when nothing more specific was recorded, and only after FinishTransferImage for the failed case.

BeginImage returns TWRC_CANCEL when BuildTransferRequest fails, which reads to the application as a user cancel. It is a failure, so it becomes TWRC_FAILURE. The same mapping appears in the file and native transfer paths and changes the same way there. I'm also moving these handlers to a typed return code, TwReturnCode, instead of bare TW_UINT16, across the transfer files, so the conditional expression no longer needs casts. The pending-transfers end path needs to know whether a memory image is half done, so I'll expose a small MemoryTransferInProgress query next to AbandonMemoryTransfer.

Tests should check four things. A too-small or null buffer on the first call returns failure with TWCC_BADVALUE, starts no job and leaves the state at 6. The same buffer in the middle of an image keeps the image active, and a following call with an adequate buffer delivers the next strip. A successful first strip leaves the state at 7. A failure that set a specific condition code still reports that code. It is also worth checking that an unbuildable request now ends as a failure rather than a cancel.